The serial-port box only offers bare device names, sorted by text alone. A rider with a USB GPS logger or USB serial adapter has to find it among legacy ports, and nothing says which entry is which piece of hardware. On Linux the list should hold only ports that really lead somewhere. That rules out legacy serial ports with no UART behind them, consoles, pseudo-terminals and devices no driver has taken. USB ports should come first, each named by its hardware the way udev knows it, so the right port is obvious at a glance.

Today `update_port_list` takes a plain vector of raw names from the port source. It turns each name into its display text with `port_text` and skips names longer than `kMaxRawNameLength`. It stops after `kMaxRawNames` kept names and collects not-yet-known ports for announcement. Then it stable-sorts the items with `port_text_less`. No information travels with a name, so nothing can be shown beside it and there is no way to favour USB ports. The whole problem comes from the source handing over strings and nothing else.

I want the source to return a table of `SystemPort` entries, each holding the name, a hardware label ("" when there is none) and whether the port is on USB. `update_port_list` builds items that carry text, label and the usb flag together, so the label cannot come apart from its port during sorting. It stable-sorts USB first and by `port_text_less` within each part, then splits the items into parallel `items` and `labels` in `PortListUpdate`. The obvious alternative would be to keep the name-only path and look labels up afterwards by name, but then sorting and lookup would have to agree separately. Carrying the struct through is simpler. Announcements stay in table order, and the rule that nothing is announced when the kept count is not above the box's current count still holds, now measured on kept items.

The choice of which tty devices to offer belongs in a function that takes a plain `TtyDevice`: node, a flag, driver, the UART type attribute, usb, and udev properties. That way the decision is testable without udev. The rules are as follows. A device with no node, or with the flag off, as for virtual consoles, is not offered. Neither is one no driver took. A port whose type is "0" means no UART is present, whether the driver reads "serial8250" or the newer kernel's "port", so it is left out too. Type "0x5" on an ARM board must count as non-zero, so the value probably has to be parsed with its base. For USB devices, the label prefers `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE` over `ID_VENDOR`/`ID_MODEL`, and underscores in the device's own strings turn back into spaces. A USB device with no properties still gets offered, with an empty label.

Other callers need to follow. `port_list_items` and `rescan_ports` now pass the table to `update_port_list`. `rescan_ports` stores the labels in a new `ComboBox_COM_labels` on the form state, probably for the GUI to show beside each item. The header needs `host/port_list.h` for `SystemPort`, and the GUI test's fixed port table and its source lambda change type.

In these tests, the existing sorting, length-skip and announcement cases keep their meaning through a small `table_of` helper that makes plain non-USB, unlabelled entries. The fixture's source and the drive test's empty source return the new type.

New tests should fix three things. First, a mixed table comes out with the USB ports first, each group in text order, and the labels aligned with their items, empty for the built-in ports. Second, a case table covers `pickable_port`: the ACM modem named from the database, an FTDI adapter named from its own strings with blanks restored, a bare USB port, the board UART under both driver names, legacy UART-less ports under both names, a driverless device, a virtual console, a node-less console and the ARM UART with a hex type. Third, for each offered port, the name equals the node and the label and usb flag match the expected values.